In a scrolling tile strip with an end indent wider than its arrow button, pressing End or Home does not take the strip all the way to its end. A sliver of indent stays hidden and the arrow button still shows, though it only leads to empty indent. A strip that scrolled its current tile into view while small and is then widened has the same problem. Reaching the first or last tile should show that end of the strip, with no arrow button left there.

Today `ensureVisible` scrolls just far enough to put the tile's edge at `ScrollButtonWidth + FrameWidth` from the strip's side. With an indent of 40, more than that margin, the first tile stops short of offset zero. The strip still counts as scrollable there, so the arrow button stays and covers part of the indent, and it has nothing left to offer. The last tile has the same problem in the other direction, against `maxScroll()`. I will work out the target scroll as an absolute value. If it comes within `Indent` of 0, or of `maxScroll()`, I snap it to that end, but only if the tile still shows inside the opposite margin at the snapped position. That check matters for a strip too narrow to hold the tile, where snapping would push the tile out of view. Then I scroll by the difference. The other choice is to clamp the margin to the indent, but that would wrongly shift how middle tiles are shown.

The test uses a 300-wide strip with spacing 10 and indent 40. After End, canScrollRight is false and tile 6's right edge sits at width − 1 − 40. After Home, canScrollLeft is false and tile 0 starts at 40. A second strip is first shown at width 100, given current index 0, then widened to 400. It must also end with no left scroll and tile 0 at 40. That probably depends on the resize path calling `ensureVisible` again, which I still need to confirm.